Free functions in the kzisp namespace are named in PascalCase, for example FindChipName, LookupChipIndex, ChipRecordDefaults, LoadEmbeddedPackage and RunSimulatedUpdate. Member functions are already camelCase, like record() and reset(). Rename the free functions to camelCase so the codebase follows one naming convention. Update every declaration, definition, caller and test to match, and leave behaviour unchanged.

Today the chip lookup header declares LookupChipIndex, FindChipName and ChipRecordDefaults. ChipCatalogue's constructor and reset() call ChipRecordDefaults, and LookupChipIndex forwards to FindChipName. The chip lookup tests call all three by their PascalCase names. Beside them sit member calls like catalogue.record(0) and catalogue.reset(), so the same file reads with two conventions. The fix is a pure rename to findChipName, lookupChipIndex and chipRecordDefaults. Signatures, whole-name matching and the fall-back to record 0 stay as they are. I prefer renaming the free functions over renaming the methods, because the methods are the larger and more consistent set.

Since it is a rename, every reference has to move at once or the build breaks. That covers the header, the definitions, and callers such as the simulated-update helper, the update controller and the embedded-package tests. Those callers also use other PascalCase free functions like EncodeResourceText, EmbeddedImageLimit, PackPasswordBcd, FindTargetDevice and MakeUpdateJob, which get the same treatment. The header comment on findChipName still says "Like LookupChipIndex", and I should probably fix that too. Tests need no new assertions. The existing cases pinning exact matching, untouched output on a miss, and defaults surviving run-time changes only need their call sites renamed and must still pass.